When a plugin file fails to load, the error message names the file twice. Our own prefix names it, and the loader's text repeats the path before giving its reason. The message should name the file once and keep only the loader's reason. It should still say "unknown" when no reason is available.

Right now `PluginModule::load` builds the `LoadError` text from `describe(path)`, then the phrase "not a loadable module", then whatever `dlerror()` returns, or "unknown" if that is null. The loader's message usually starts with the path itself followed by ": ". So the file shows up twice, once from `describe` and once inside the parentheses. I'll copy the `dlerror()` text into a string and remove a leading "path: " only when it matches `path.string()` exactly. I'm not trying a looser pattern, such as cutting at the first colon. Paths can contain colons, and a reason that doesn't begin with the path should be left exactly as it is.

There's one edge case. If stripping the prefix leaves nothing, or `dlerror()` returns null, the message should fall back to "unknown". A test should load a non-library file and check that the error names it only once and still contains the loader's reason. Tests that matched the old message text probably need updating too.